The transform tests exercise scaling only with factors that change both axes, so nothing checks that a scale by 1 on one axis leaves that axis exactly where it was while the other axis moves. They also never call the handle, move and rotate entry points with missing or meaningless arguments. I want the suite to cover both. An identity or one-axis resize and a centred scale must behave as the model says. A null path, a null rectangle or output array, a null or zero-zoom view, or a NaN angle must be refused or ignored without touching the figure. Callers rely on that.

Today the by-kind oracle check for ZoPathSize uses 1.75 and −0.5. The x arm of its model multiplies by 1.75, so every node except the parameter slots is scaled on both axes. The small-rules test does the same with ZoPathScaleCentered(p, 2.0, 0.5, &c) and expects "M -10 30 L 70 30 L 70 50 Z". A bug that quietly rescaled or re-rounded an axis whose factor is exactly 1 would get through, because no case has a factor of 1 on one axis and a real factor on the other. I want to set the x factor to 1.0 in both places. Then the oracle's x coordinate is FixToDb(w.x) unchanged, the y side is still scaled by −0.5, and parameter slots are still skipped.

For the centred scale the x extent should stay at 10 to 50, and the y extent should shrink about the centre to 30..50. The expected description becomes "M 10 30 L 50 30 L 50 50 Z". The reported centre is still checked as (30, 40), and the earlier check that a 1.0, 1.0 call leaves c at (−1, −1) stays. Next to that identity call I also want ZoPathSize(p, 1.0, 0.0). The sy = 0 oracle case suggests that 0 on y means "follow sx", so this call is probably the identity resize. It should return 1 and leave the figure as it is, so the later centred-scale expectation still holds.

The refusals are the other gap. ZoPathGetRSRHandle is called here only with good arguments. I expect 0 when the path, the rectangle or the handle array is null, and the call must not write through any of them. I add these checks after the anchor checks, reusing the existing align and h, so the only thing that differs in each call is the null.

For ZoPathRotateAboutCenter the test already pins down that anything under one whole degree is a no-op. I want a NaN angle and a null path to be ignored as well. Putting both calls before the existing "M 0 0 L 100 0" check means that one describe covers all three cases. NaN needs care: if the code truncates to whole degrees, converting NaN to an integer is undefined. The function probably has to test for NaN explicitly before it truncates, and I need to look at the implementation to be sure.

ZoPathMovePaths converts a screen offset through a CoordStruct. With a null view, or a view whose zoom is zero (a value-initialised CoordStruct), there is nothing to divide by. It should return 0 and leave the path as it was. I check that the describe of o is still "M 0.5 7.25 L 20 27" right after those calls, before the polygon-scaling part reuses o.

If ZoPathMovePaths or ZoPathGetRSRHandle does not check its arguments yet, the library needs guards there too. I will read those entry points alongside the tests. The tests should pin down the return codes (0 for refusal, 1 for an accepted identity resize), unchanged geometry after each refusal, exact preservation of the untouched axis, and the centre still being reported after a one-axis centred scale.